The main window and company-screen tests check only the wording of the message boxes they trigger. They do not check what kind of box is shown. A guard message such as "企業の選択がされていません。" could switch from a warning box to a plain information box without any test failing. So could the compaction failure text, or "企業コードが選択されていません。". The same goes for a completion notice like "DB圧縮処理が完了しました。" or the company deletion confirmation. The tests should also pin down the kind of each box, because users rely on the icon to tell a refusal from a success.

Today the MainWindowTest cases record every dialog in `dialogs.calls`. They assert on `text` only, or on `texts()`. The recorded call already carries a `kind` field, or one is being added to the fake dialog recorder alongside this work, so I should confirm the recorder fills it. The project commands run without a company show one guard message. The list commands run while a company is selected are refused. The DB compaction flow shows an overwrite question, then either the completion text or the engine's error text. None of these currently say whether the box is a warning or an information box.

I want to add a `kind` expectation next to the existing text checks rather than write new tests. The scenarios are already set up, and the call index is already pinned by the size assertions. Refusals and failures should be "warning": the missing-company guard, the "企業の選択を解除して下さい。" refusal, and the compaction error in `mnDBCondClick` that contains "not a database". The successful "DB圧縮処理が完了しました。" notice should be "information". I use plain string literals for the kind because that is how the recorder exposes it. In the list-command loop, `dialogs.clear()` runs before each command, and `texts()` is expected to hold exactly one entry, but that check is a non-fatal `EXPECT_EQ`, so indexing `calls[0]` there is not guarded by it. In the backup case the completion message is the third call, so I check `calls[2]`.

The company screens get the same treatment. The deletion success message, the last call, should be "information". The no-company delete guard should be "warning". If the production code currently routes any of these through the wrong dialog helper, these assertions will expose it, and the call site will need fixing. I still need to look at that rather than assume the current code is correct.